Scripts cannot set the user's number format today. Every run formats numbers with the default separators, so code that depends on a different thousands or decimal separator goes untested. A script line should set either separator, or both, at any point in the script, including inside a form block.

Classify checks each verb's line shape and returns its Verb. No verb changes the number format, so FormatNumber always gives "1,234,567.89". I'll add a locale verb that takes one or more keyword/value pairs, each being thousands or decimal followed by a quoted string. Requiring a quoted value means the empty string can mean "no thousands separator" and can't be confused with a missing argument. The thousands separator may be empty or one character. The decimal separator must be exactly one character. The count check (at least 3, odd) rejects a bare keyword. Each error message names the usage or the specific rule.

Like wait, Session::Await needs to advance the cursor, record the action and call a new bindings::ApplyLocaleLine, declared next to AdvanceClock. Tests should check good lines, lines inside a form block, and each bad form. They should also check the formatted output after each change, where a setting that isn't repeated probably persists, and that the line appears in the transcript.